When the sum report is run with a comparison to the previous year and that year's database file is write-protected, the comparison cannot work, because it saves a query in that file. The user should get a clear message that names the year and the file. The report should then be produced without the comparison, and the protected file should stay untouched.

In OpenPreviousYearDatabase, if the previous year's database fails to open, the user gets the "Kann die Datenbank … nicht öffnen" box. If it opens, msPreviousFile and msPreviousBase are recorded and the comparison goes ahead. The previous year's sums are read through a query that is saved in that year's file. A read-only file only fails later, at that point, and the user never learns why. So I check before recording the file. I use suite::SqliteDb::cannotBeWritten, which combines the permission-bit test with QFileInfo::isWritable, so that both cases are caught. If it fails, I show a message with the year from the "Beginn" field of the years recordset and the file name. Then I close the previous database and leave the previous-year members unset, which probably keeps WithPrevious off.

A test should make the 2025 file read-only and run F_ViewResult with WithPrevious. It should pin down that WithPrevious ends up false and that the message appears as the only box. Column J should be hidden, the current year's balances should still be correct, and the file's bytes should be unchanged.